The office test sources have drifted from the project's formatting style. Some lines run past the column limit, and some aligned initializer lists are padded inconsistently. The tests should be brought back in line with the formatter so that style checks and diffs stay clean. No test behaviour should change.

In the office lifecycle test, the ASSERT_TRUE around session.OpenNew with the trailing error-text stream sits on one very long line. That is probably longer than the formatter's column limit. I want to break it so the streamed GetErrorText message goes on its own continuation line. The assertion, its arguments and the diagnostic text all stay exactly as they are. Only the layout changes. The test still starts a new office and checks that the process id is positive and differs from the old pid. Nothing about the outcome should move.

Wrapping by hand could drift from what the formatter produces. The safer way is to take the formatter's own output, so a later format pass leaves the file alone. The same kind of rewrap applies to a long EXPECT_EQ in the template test. The column padding in the shipment-list initializer needs the same treatment. The F5 expectation in the list export test is a separate matter. It changes what is checked, so I keep it apart from this purely cosmetic edit. For this file, a reformatting run followed by the existing tests is enough. No new test is needed.